The splitter accepts requests that cannot produce what they promise. A section quantity of 0 or a negative number passes the checks: nothing is written, yet "Splitting is completed successfully." appears. Sections, or a whole marked range, shorter than one frame of the source each come out a full frame long, so the clips overlap and do not match what was asked for. These should be refused with clear messages that point at the field at fault. Separately, answering Yes to "Do you want to cancel the splitting?" after the last clip has already finished ends the job quietly. It should report success, since every clip is complete.

Today the request check treats the section quantity only as a number to parse. "0" and "-2" get through, and the argument-vector tests even expect them to: their rows give an empty run list and no status text. The completion tests use that too, with a quantity of "0" as a shortcut to reach the completion step without running any converter. The result is a job that writes nothing and then shows the success message. That is the first thing to close. Both values should fail the same way a bad quantity already does, with "Invalid Section" and focus on edtSectionQty, checked before anything runs.

The second gap is duration against frame length. A section shorter than a frame cannot be cut. The converter rounds it up to a whole frame, so the clips overlap and the output does not match the request. I want two refusals. In Equal mode, when the range divided by the quantity is under a frame, the message asks for a smaller section quantity under "Invalid Section". When the marked range itself is under a frame, "The marked range is shorter than one frame of the video." appears under "Invalid Time" with no field to focus. The frame comes from the source's rate, or a millisecond when the source has no picture. In the form fixture the source runs at 10 frames a second, so 101 sections over ten seconds fail, and a range ending at 00:00:10.05 fails. The boundary must stay inclusive: exactly one frame per section is fine. So the old "no sections" argument rows give way to an "a frame each" row, five sections over half a second, with starts of 10, 10.1 … 10.4 and durations of 0.1 each. Because a tenth of a second has no exact binary form, that row also checks that the starts print without drift.

Because zero sections are now refused, the completion test has to request one section. It then expects exactly one run rather than none. Its leading comment about a sectionless job going straight to completion no longer holds and should go.

The third issue is a race in cancellation. While the cancel question is open, the last converter can finish. If the user then answers Yes, nothing is left to cancel and every clip is on disk. The job currently ends without a word, which reads as if the work was thrown away. The controller should notice that all sections are done and take the normal completion path. A form-level test can pin this down. A fake converter waits for a "go" file. Inside the message hook it creates that file and waits, up to 20000 ms, until no converter process remains. It then answers Yes. The test then expects both messages in order, and expects job45_Clip1.mp4 to exist.

Two existing assertions need loosening rather than new behaviour. After a cancel or close, the tests check that the converter's process group is gone. Reaping the group can lag a moment behind the form's state, so a plain QVERIFY can fail intermittently. Polling with a 5000 ms timeout keeps the meaning and removes the flakiness.

The controller and request checks probably need matching unit coverage. Quantity "0", negative and "-0" should be refused. The "quantity 0 is not refused" rows should be dropped. A frame-length table should cover PAL and NTSC rates and the no-picture case. I'll also check whether "-0" reaches the sign handling that already accepts "  +4".